Nothing end-to-end covers a configuration database making a round trip against the simulator. Pulling the database down and then pushing that same file straight back should work cleanly. The download should finish without error, report server bytes and leave a valid MD5 digest of the configuration on the client. The upload of the unchanged file should be recognised as identical, send nothing, end without error at 0 percent, and tell the user that the project is the same. Without this coverage, a regression in the digest comparison or in progress reporting could go unnoticed.

The simulator test fixture already starts a server on m_port. It has a test that connects, exercises parameters, command lines and Zephron, then resets the connector while it is still connected. I want a new test that connects as admin/admin and waits for connectionReady. It also has to collect every InProgress JSON payload so I can look at the last one. Download and upload are asynchronous and report their end through an "IsEnd" field set to "true", so the helper I use as the wait condition checks that the latest progress object has ended.

For the download I write into a QTemporaryDir so nothing leaks between runs. Then I check that GetError is 0, printing GetInfo on failure, that GetServerBytes is present, and that ClientConfigurationMd5 is 32 characters long. That length shows the client actually computed and stored the digest. The upload path probably relies on it to skip identical projects.

Next I clear the collected progress and upload the same file with a 524288-byte chunk size. I expect it to end at the digest check: GetError 0, GetPercentage "0", GetSentBytes present. The "Project is the same, no need to update it" message is only printed to stdout, so I capture stdout with gtest's internal capture around the wait. I have to call GetCapturedStdout before the ASSERT on the wait result. Otherwise a timeout would return early with the capture still active and break later output. Comparing the percentage as a string matches how the progress JSON appears to encode it, though I still need to check the emitter. If the other fields turn out to be numeric, these assertions need adjusting.